The Alarms window's alarms do not yet reach the main window. When one is due it should sound its own chosen sound file, not the countdown beep. The tray tip should also show the next alarm below the program's name and the face's reading, so the user can check it at a glance.

Today MainWindow, which is the clock form's host, offers StartBeep for the countdown and PlayChime, and nothing else to sound. RefreshTrayTip always builds the tip from the fixed kTrayHint plus the face's reading. The form is about to check the Alarms window's alarms on each tick, so the host needs two more overrides: StartAlarmSound, which hands the file to FSound->StartAlarm, and SetTrayHint. SetTrayHint stores the hint in a new FTrayHint member that starts out as kTrayHint, then calls RefreshTrayTip straight away. I store the hint instead of pushing the whole tip, because RefreshTrayTip already rebuilds the tip whenever the reading changes, and that rebuild must keep the alarm line.

TrayHintWithReading now puts the reading after the first line of the hint and appends any later lines after it, so the program's name stays first. A hint with no newline gives the same result as before. The tip still takes only its first 63 characters, so a long alarm line gets cut off. A test should pin the three-line order: the program's name, then the reading, then the next alarm.